When a material script assigns its global table and then fails partway through, the table stays in the shared Lua VM. The next script that does not set the table then picks up the stale one. A failed script should leave no table behind, so each script starts clean.

Right now OnCreateResource runs the buffer through _vm->ExecBuffer and returns at once if the result is non-zero. The global lookup under _tableName is skipped, and so is RemGlobalName. Cleanup only happens when the script succeeds. A script such as "Material = {...}" followed by a call to an undefined function gets far enough to set the global before it errors. That global stays in the VM, and a later script without the table probably finds it and parses data it never defined.

My fix is to record whether execution succeeded instead of returning early. Then I always fetch the table and remove the global name whenever it is valid, and call OnParseEntryTable only if the run succeeded. I don't want to parse the partial table, because it may be half-built. Scripts that fail before assigning anything behave as before, since the table is simply invalid. In the test I add a stale script that assigns the table and then calls undefined(). I check that it yields an unparsed resource, and that the "other" script loaded after it is also unparsed rather than inheriting the leftover table.